Every picture widget parses its SVG artwork as soon as its source is set. That happens even when the window holding it is created but never shown, and again for each widget that shows the same resource. On top of that, the vector artwork is rendered from scratch on every paint. Windows with many pictures are slow to build and slow to repaint. Parsing should be deferred until the artwork is first needed and shared among pictures with the same source. Repaints at an unchanged size should be cheap. The visible result, isLoaded and toImage must behave as before.

Right now setSource calls m_renderer.load straight away, so each Picture owns its own parsed QSvgRenderer. The renderer is held by value and marked mutable so the const toImage can render with it. paintEvent checks isValid and then renders the whole SVG into the widget rect on every paint. Building a window with many pictures therefore costs one parse per widget, even when several share a resource and even when the window never appears. Every expose or scroll then costs a full vector render.

I'll make the renderer lazy and shared. m_renderer becomes a mutable shared_ptr, and a private const accessor fills it the first time it is asked. The accessor looks in a function-local static hash of weak_ptrs keyed by source. If the lock fails it builds a new renderer, sets IgnoreAspectRatio and records it. Using weak_ptr rather than shared_ptr means the cache never keeps artwork alive once no picture uses it, though it keeps an entry for every source ever used. The static needs no locking because widgets live on the GUI thread. setSource now only resets the pointer and the cached pixmap. isLoaded in the header has to go through the accessor, and so does toImage. A resource that fails to parse gets cached too, and it simply reports not valid.

For painting, I keep a QPixmap of the artwork rendered at size() times devicePixelRatioF. I redraw it only when the pixel size or ratio changes, and otherwise just blit it, which covers moving to a screen with a different ratio. Tests should check that two pictures with one source see the same artwork, that isLoaded stays false for a bad source, and that a change of source or size renders afresh.